When mosaic assembly cannot register some tiles with any neighbour, it leaves them at their nominal grid positions and still reports a plain success. The status line should say which mosaics had tiles kept that way, and how many. If every tile of a mosaic stayed put, a warning box should say so. Users then know the mosaic may not show where the tiles really lie.

Today assembleMosaics returns a StitchingResult with success set, and the window's onStitchingFinished just writes the status text. Tiles that no neighbour registered with quietly stay at their nominal grid places, so a mosaic made entirely of unregistered tiles looks like a normal result. I want a small helper declared next to assembleMosaics. It takes the result and returns two strings: a status suffix and a warning-box message. Keeping the wording out of the widget lets it be tested without a GUI, and it keeps the widget to a single append and one showWarning call. Rejecting the assembly is wrong, because the mosaics are still useful and should stay shown.

The helper counts kept tiles per mosaic through stitching::tilesKeptAtNominalPlace. It covers the reference and each state, naming each state from stateIndices when present and otherwise from its position. It lists every mosaic with kept tiles as "name kept/total", wholly kept ones included, and also lists wholly kept mosaics separately for the box. Both strings stay empty when nothing was kept. A test should use two smooth reference tiles and a speckle state, then check the exact status suffix "reference 2/2", the box text, and that the state image is still kept.